In the Line Sweep view, a value typed into a field but not yet read can be silently replaced. When the inputs change elsewhere (the other window, another view, an undo), every field is rewritten. The pending text is lost before it is taken. A typed entry should survive until it is read.

Right now TSweepView::ShowInputs writes every sweep field from the inputs it is given. Width gets WidthFieldText and the rest get SweepFieldText. It does this without looking at what the user has done to the field. Since the page now refreshes from document snapshots, the view probably gets ShowInputs calls from changes made outside it, and they can land while the user is midway through an entry. The page's FieldLeft handler already treats isModified as "the user typed something" and passes that to TakeEntries. So the modified flag on QLineEdit is the right marker. I skip setText for any field whose isModified is true. setText clears the flag, so once the entry is read and the view is rewritten, the field follows the inputs again. The line combo and the rest of ShowInputs still update as before.

Edge case: a field that is modified and then left without a real change. Whether the later write reaches it depends on TakeEntries and the refresh after it, which still needs a look. A test should type into a field, push new inputs from elsewhere, and check that the typed text remains. It should also check that an untouched field takes the new value.